The OpenGL canvas is redrawn at the display's refresh rate all the time, or at 60 Hz where that rate cannot be read. It does this even when nothing in the window changes and even while the window is hidden or minimised. An idle plugin window therefore keeps costing CPU and GPU for frames nobody sees.

Frames should only be drawn when the picture is out of date, while something moves, or when the window comes back on screen. Input, layout changes and animations must still appear within one refresh.

Today `FramePacer` is a `juce::Timer` started in the constructor. Every tick it calls `triggerRepaint()` on the context, and nothing stops it except teardown. Continuous repainting is already off, so the pacer is the only steady source of frames. The pacer has no idea whether anything changed or whether the window is visible, and that is the whole cost. `startFramePacer` also reads the display refresh rate every time it is called. That read moves to the constructor, because I now want to restart the pacer often.

I want one message-thread function, `paceFrame`, that decides whether a frame is drawn, and I want the pacer to call it instead of repainting blindly. If the window is not on screen, it resets its state and stops the timer. When the window becomes visible again after having been shown before, it finishes fades, so the whole window is drawn as it is now. A change costs two frames, because whatever the first frame starts (a fade, an image made at the first draw) only shows in the next one. While the editor reports `isWindowAnimating`, it keeps drawing, plus one frame after the animation stops so the end of a fade lands. When a look draws nothing, the timer stops.

Once the pacer is asleep, the editor's GUI timer tick calls `paceFrame` if the pacer is not running. That covers a window shown again and frames requested off the message thread. `requestFrame` only sets an atomic flag, and it restarts the timer only on the message thread, since timers belong there. I considered keeping the timer running and merely skipping `triggerRepaint`, but that still wakes the thread every refresh. Calling `triggerRepaint` straight from `requestFrame` would draw while hidden and scatter the decision across callers. `m_bPacing` is cleared in the destructor and in `stopRenderThread`, so a late request cannot restart the pacer.

JUCE also asks for frames by itself when components repaint, including while the window is hidden. So the render thread needs `m_bFrameDue` and `m_bShowing`. A frame it was not asked for, arriving while hidden, turns into a `requestFrame`. The same frame arriving on screen is drawn in full, because the buffer swap happens anyway. The editor has to call `requestFrame` on input, focus changes, component-tree changes and resize. It also needs to provide `isWindowAnimating`.

Tests should pin down the following:
- an idle window stops the pacer after two frames;
- a hidden window draws nothing;
- a request from another thread is drawn by the next GUI tick;
- one extra frame follows the end of an animation;
- nothing restarts the pacer after teardown.